A shelf file's CRC-32s are never checked today, so damage goes unnoticed. One flipped bit in a paper, or even in the shelf text, loads without complaint. `--check` says "ok". Any job that saves writes a fresh CRC over the damaged bytes, which hides the damage from zip tools for good.

I want damage reported and never masked:
- Damaged shelf text should make every load and every job fail with "shelf: damaged (its check fails)".
- A damaged paper should still load, but `--check` and `--extract` should name it and fail.
- Saves should keep the paper's old CRC.

Separately, a small shelf whose paper unpacks to a gigabyte must not be pulled into memory. `--check` and `--list` should still work on it, and jobs that need the bytes should refuse with a clear message.

Right now the zip reader takes sizes and offsets from the central directory and ignores CRCs. A member with a wrong CRC reads back just like a good one. Every job's `loadShelf` loads with `Shelf::PaperBytes::kept`, so even `--list` and `--check` read every paper. `--check` reports `shelf.docBytes()` without verifying anything. Once the reader carries each member's check result, and `--check` verifies papers through `zip::checkAll`, this test file needs to pin down the behaviour end to end, from the shelf API through the command-line jobs.

I need a way to damage an archive on purpose. I'll write a small `flipBit` helper:
- It finds the end-of-central-directory signature and reads the central directory offset at +16.
- It walks the entries by name length (+28) and extra length (+30) until the name matches. It assumes no member comments, which holds for archives we write ourselves.
- It takes the local header offset at +42, skips the 30-byte local header plus its name and extra field, and flips bit 0x08 `into` bytes into the member's data.

Next to it, `damagedMembers` runs `zip::checkAll` and lists the members whose `check` isn't `good`, so every assertion about "the damage is still there" reads the same way. `oneBib` gives the import jobs something to work with.

For damaged text, the point is that the failure is total and harmless. Each of the four load modes in `kEveryLoad` must fail with exactly "shelf: damaged (its check fails)", and must leave a previously filled shelf serializing as before. `--check`, `--list` and `--export` must exit 1 with that line on stderr and nothing on stdout. `--import` into such a file must also refuse rather than carry on with a reference fewer.

For damaged papers, the shelf text is sound, so a load succeeds. The real question is what a save does with the bad bytes. A plausible alternative is to recompute the CRC on save, but that is exactly what erases the evidence. So the save has to reuse the recorded CRC for unchanged bytes. I'll test copied, mapped and kept loads, each saving over the very file it came from after adding an entry and a fresh attachment.

Those tests check that:
- `docs/paper.pdf` is still the only damaged member after the save.
- When the save wrote from memory (every mode but mapped), the recorded check has turned `bad`.
- The new attachment has no recorded CRC.
- A second load and save keeps the damage.
- `unzip -tq`, when present, reports "bad CRC" for that member and not for `fresh.pdf`.

A `none` load must refuse to save and leave no file behind.

For the jobs, I'll flip the last byte of one paper and the first byte of the other to cover both ends. `--check` should still print the "ok" summary (68 KB for these two papers), then name both damaged papers on stderr and exit 1. `--import` succeeds and the damage survives. `--extract` still writes `paper.pdf` out, names it and exits 1.

Last is the unpacked size. Python's zipfile makes a Zip64 paper of 1024 MB of zeros at level 1. Each job runs under `ulimit -v 614400`, i.e. 600 MB of address space.
- `--check` must say "ok … 1024.0 MB", which means it checks the paper in pieces, along with its usual warnings.
- `--list` must print the padded line ending in "[paper]".
- Both imports and `--extract` must fail with "docs/bomb.pdf: unpacks to more than 256 MB, too much to hold in memory".
- No job may be killed, the import target must not appear, and a `kept` load through the API must return the same message.